The journal, tray-ready and record-file tests do not match what the project's formatter produces. Several hand-wrapped lines, mostly long raw JSON literals and the entries of case tables, are laid out differently from the formatter's output. Running the formatter over the file therefore rewrites it, which leaves noise in every later change. I want the file brought into the formatter's layout, with no change to what any test checks, so that formatting it again changes nothing. The neighbouring update-transaction tests and sources should get the same treatment.

The test file checks journal decoding, journal encoding, tray-ready parsing and reading of capped private record files. It relies heavily on raw string literals holding whole JSON documents and on aggregate case tables. Many of these lines were wrapped by hand. The "open offer" and "worker beyond 32 bits" entries put `Staged(R"(...)")` on one very long line. The two `EncodeJournal` expectations break after the first argument and keep the second argument aligned under it. The `RecordFileTest` cases split the name and the lambda onto separate lines even where the name and lambda fit together. None of this is wrong, but it is not what the formatter emits, so each formatting run produces a rewrite.

The cause is simply that these lines were never passed through the formatter. Raw literals cannot be broken, so when one does not fit, the formatter moves it onto its own continuation line after an open parenthesis. That is why `Staged(` and `EXPECT_EQ(` end up alone on their lines. Where a short name and a lambda do fit together on one line, the formatter packs them and pushes the trailing field, such as `nullptr` or `&ErrInvalidJournal`, onto the next line. The same packing applies to the initializer list in `NeedsAllThreeMembers` and to the "257-byte from" entry.

I could instead shorten the lines by splitting the JSON into concatenated pieces. That would let every line fit, but these literals are meant to read as the exact bytes on disk or on the wire, and splitting them makes that comparison harder and invites mistakes. So I leave every literal byte-for-byte intact and accept that some lines stay over the limit. The formatter tolerates this for unbreakable tokens. I also do not add formatter-off markers. The formatter's output is readable enough here, and exempting regions would only keep the drift alive.

The main risk is a silent semantic change hidden in the reshuffle. I need to confirm that each `Case` initializer keeps its fields in the same order: name, setup lambda, then the expected error kind or `nullptr`. The three tray-ready inputs must stay the same three strings in the same order. The `<< text` diagnostic must still attach to the `EXPECT_NE` on the encoded journal. The concatenations that build the 256- and 257-byte identity cases must keep their pieces unchanged.

The same pass belongs on the sibling files. The staging and transaction tests have the same long raw literals and case tables. The `Journal` member table in the header is also formatted differently from the formatter's output. One awkward result in the transaction test is the `struct stat here {}, shm {}` declaration, which the formatter splits oddly, but it stays valid. Probably some small tidy-ups in the tool's `State` and `Failed` functions will ride along, and those need their own careful read because they are not pure layout.

No new test is called for. The existing tests should pass with identical expectations, because only whitespace and line breaks move in this file. The real check is that running the formatter over the file again leaves it unchanged, and that a whitespace-insensitive comparison against the current text shows no difference in tokens.